Value boxes behave differently from one editor to another. Enter fires on a stray release, such as the key that closed a message box, or on auto-repeat. Some editors patch dialog-mode Enter and leave handling with their own filters. Every editor's boxes should act alike: Enter counts once per press, and dialog mode prompts.

Today each ValueBox is built as ValueBox(*this, label, box) against the editor frame. It registers itself with the frame through friend access: RegisterBox, UnregisterBox and ReselectActiveText. Around that, editors add their own key handling. The slot editor's eventFilter, for example, fires TypedValue on an Enter release for a few fields in dialog mode and runs LeaveBox on focus-out for others. Nothing checks that the release belongs to a press the box received. So Enter handling is split, and it differs between editors and even between fields.

I'll move the binder into widgets/ValueBox.h and let it belong to a group the frame owns, reached through Boxes(). The box then handles Enter itself and no longer needs the frame's internals. The friend declaration and the slot editor's special filtering go away. Every editor that calls the constructor, this hub set editor included, passes Boxes() instead of *this.

ToggleDialogMode also drops any unconfirmed typing, so each box shows its stored value again. The slot editor's dialog-mode Enter now opens the prompt, not TypedValue, and its focus-out LeaveBox filtering goes away too.

Tests should pin down that a key press alone does nothing, and neither does an auto-repeat release. A matched release enters once in typing mode and prompts once in dialog mode. A lone second release, or one whose press went to another box, has no effect.